The struct that carries the settings for opening the in-place text entry (style, rect, initial text, allowed characters, max length, keep-clear area) is named `EntrySpec`, and parameters and locals holding it are called `spec`. It is a one-shot request that the panel hands to the window, not a lasting specification, so the name misleads readers. Rename the type and the variables everywhere it is built or consumed so the name says what it is. No change in behaviour is wanted.

Today `IPanelWin::CreateTextEntry` fills in a `win32gui::EntrySpec` and passes it to `Win32Window::OpenEntry`. That forwards it, together with the window handle, the instance and the entry procedure, to `Win32TextEntry::Open`. `Open` reads the style to set the alignment flags and the font, the rect to size the EDIT child, the text as its initial contents, `maxLength` for `EM_LIMITTEXT` (clamped at zero), and `chars` and `keepClear` into members. The value is built once per open and then thrown away, so "spec" is the wrong word. I'm renaming the struct to `EntryRequest` and the parameters and locals to `request`. A typedef alias kept for the old name would only leave two names for one thing, so I'm doing a clean rename.

The work is mechanical, but it touches several places together. The struct definition in the header changes, along with the `Open` declaration there, which uses `HWND__*` and `HINSTANCE__*`. The `Open` definition changes, and so do the `OpenEntry` declaration and definition in `Win32Window` and the builder code in `CreateTextEntry`. Inside `Open`, every `spec.` access becomes `request.`: the style reference, the rect, `text.c_str()`, `maxLength`, `chars` and `keepClear`. The `maxLength` bump to `kValueTextEntryLength` for `kAny` with a param stays exactly as it is. I still need to search the rest of the project for other uses of `EntrySpec`, such as tests or other platforms, so nothing is left referring to the old name.

No behaviour changes, so building is the main check. Any existing test of entry opening should still pass, and it should pin down that max length, the allowed characters and the keep-clear rect all reach the entry unchanged.